The report tests have no shared way to build a report that uses every object kind and every property away from its default. Without one, a save-and-load round trip cannot show that nothing is dropped or reset. I want shared test fixtures that several test files can reuse to build such a fully populated report.

The test helper header already has a message-box sink guard and an inline Save that writes a TrpReport into a QBuffer. It has nothing for building content. Each round-trip test probably sets up its own small report, so a field left at its default can fail to save and still pass, because a load that resets it gives the same value. I am declaring the helpers in the header and defining them once in a source file. They are too large to make inline, and several tests need them.

The fixture covers text, bands of two types, and pictures with a bitmap, with metafile bytes and with no image. It also has a line, a sub-report, a report page and a dialog page, and a dictionary. The metafile bytes are ones no decoder here understands, so a test can check they come back byte for byte. The bitmap is 5 x 3 with one red pixel at (4, 2), which makes row order and orientation mistakes visible. SetEveryCommonField takes a seed so neighbouring objects get different values. Paper has to pass through the printer layer the way a load does, or the built pages will differ from loaded ones for reasons that have nothing to do with saving.